A start-up timed from outside the bench always includes creating a fresh program folder and writing its kolvar.ini, which a real user's start-up never does, because the folder already exists. Let a run reuse a kept program folder from one run to the next, so the measured start-up matches a user's.

Today ProgramFolder always owns a QTemporaryDir. Its constructor writes a kolvar.ini there naming the register's absolute path and the sort mode, and the folder is removed with the object. Every run therefore pays for making the folder and the ini. When the start-up is timed from outside the process, that cost gets counted, even though a user's program folder is already there. I'll take an optional kept folder. The bench main can read it from a KOLVAR_BENCH_FOLDER environment variable and pass an empty string when the variable is unset.

When no kept folder is given, I emplace the temporary directory as before. When one is given and it already holds SettingsFile::FileName, I return early so nothing is written. Otherwise I write the ini into it once. Keeping the member as std::optional<QTemporaryDir> avoids creating a temporary directory that is never used, and path() picks whichever folder is in use. One edge case is that a kept ini is never rewritten, so a later change of register path or sort mode is ignored while the file exists. A test should check that the first run writes the file and that a second run leaves it untouched.